When a project is closed, a worksheet whose changes the user chooses to drop loses its modified mark right away. If the user then cancels the project's own save question, the window stays open but now looks saved, so its unsaved changes can be lost silently. Cancelling should leave every worksheet exactly as it was.

Right now ProjectFile::Close asks about each modified worksheet in turn. After the answer it calls SetDocModified(false) on that window, whether the answer was "save" or "don't save". If the project itself is modified and the user then answers Cancel, Close returns 0. The windows stay open, but a worksheet whose changes were to be dropped has already lost its mark. The right moment to clear that mark is when the close actually goes ahead. So I keep a list of the dropped windows and clear their marks only on the Yes or No path, or when the project is unmodified, just before CloseWindows. I check that each window is still in documents before touching it. A worksheet that was really saved still has its mark cleared at once, because saving did happen.

The existing test CloseFollowsTheAnswers expects the mark to be gone after Cancel, so that expectation flips. The mark should stay exactly when the worksheet was not saved. The test should then clear the mark itself before closing the project. I am also making Close tell the user why it refuses while the project is busy, rather than returning 0 silently.